This header does not follow the project's brace and line-length conventions. Functions open their brace on a new line, short bodies are split over several lines, and some declarations run past the column limit. It should be reformatted to the shared style used across the codebase, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the VIDPID constructor puts an empty body on its own lines after the initializer list. isDevice opens its brace on a separate line and keeps the whole vendor, product and release condition on one long line. The usbCalculateBandwidth declaration also goes past the width the rest of the project uses. Other sources are being moved to attached opening braces, single-space trailing comments and wrapped long expressions, so this header needs the same treatment. Otherwise it stays the odd one out and gets churned again on the next formatter pass.

The edit is whitespace only. The constructor becomes a one-line initializer list ending in an empty body. isDevice attaches its brace and breaks after the second && operator, with the release clause aligned under the return expression. The second parameter of usbCalculateBandwidth wraps and aligns with the first. The default release of 0xFFFF and its "any release" meaning must stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, since the compiled output is identical.